The main menu tests write scratch files (an empty help page, a damaged flag icon) by opening a QFile, asserting it opened, writing, and closing. The same few lines are spelled out in each place. That is noisy, and it is easy to forget the close or the error check. Each of these setups should be a single readable assertion that the file was written with the given bytes.

In HelpContentsAndF1OpenTheHelpPageOrSayWhatToDoInstead I create an empty "WVS Help.html" in the data folder with a QFile: open for writing, assert it opened, close. In AboutShowsTheInstallationVersionAndFlag I do the same for "UK.ico", with a write of "not a picture" in between. The write's return value is never checked. The test-support header "support/LocalServers.h" probably already has a helper that writes bytes to a path and reports success. If so, I include that header and call test::writeFileBytes with the path and the contents: an empty string for the help page, "not a picture" for the icon. Each call sits inside ASSERT_TRUE, so a failed open still stops the test, and a short write, which used to go unnoticed, now stops it too. I still need to confirm the helper's exact signature, and that passing "" creates or truncates the file rather than skipping it. The help test depends on that file existing.

I prefer this to a private lambda in this test file because other tests likely write throwaway files the same way, so a shared helper keeps them alike. What the tests check does not change. F1 and Help Contents still open the local help page once it exists, and a damaged icon in the data folder still means no flag while the program carries on. The QFile include may no longer be needed here, which is worth checking.